The Tools menu opens only the TAS diagram. The diagram window now offers other plots as well: K2O against SiO2, AFM, Shand's index, Harker diagrams and a page of eight Harker diagrams. Users need a menu entry that opens the window on whatever diagram it last showed. Ctrl+T should still always bring up TAS.

Today mnuTas_Click is the only diagram entry in the controller. It creates the DiagramWindow lazily into tas_ if needed and then shows it. Now that the window has a Diagram list (chooseDiagram, diagramKeyword), one entry is not enough. A second entry, "&Diagrams...", should just show the window and leave its current choice alone. The TAS entry should show the window and then switch it to "tas" if it is on something else. I'll move the lazy creation and showing into a private showDiagrams() that both slots call. That keeps the single cached window, so the load and the user's settings are not rebuilt on each click. I'll only call chooseDiagram when the keyword differs, so that choosing TAS while TAS is already showing does not trigger a needless reload.

The header comment and the comments on the two slots need updating to describe this. A test should check four things. The mnuDiagrams action exists. Opening it after picking AFM keeps AFM. mnuTas always ends on the "tas" keyword, and both actions reuse the same window.